The script test object has one native procedure, Sum, and it only takes Integer arguments. That leaves no way to check that a script's call to a native procedure hands over arguments of the other kinds. Those kinds are Bool, Natural, Real, Enum, Vec2, Vec3, Iso4, String, nod arguments typed to a class, and nod arguments of any class. The test object should offer procedures that take each of these, write them back into its members, and count their calls, so script call tests can cover every argument kind.

Today CScriptTestObject declares Sum as its only Proc member with arguments. Its comment says it has three Integer slots, A and B in and Result out, and that it counts calls in m_Sums. Touch is the other counted member. A test that passes a Bool, a vector, a text or a nod to a native procedure has nothing to call, so the path that finds each argument's storage for those kinds is never checked.

I'll add two procedures to the header. Adopt takes a test object Child and a nod of any class, Any. It sets m_Child to the first argument, even a null one, and sets m_Natural to the second argument's class id, or 0 for null. Mix takes one input of each word kind and an Integer Result that is both read and written. It writes each value into the member of the same kind, using Mode as the enum. Result grows by the Natural plus the text's length, wrapping.

One procedure per kind would bloat the member table, and one procedure mixing words and nods would blur which kind failed, so I'm using two. Each gets its own counter, m_Adoptions and m_Mixes, placed after m_Sums and left unreflected like it. The member table in the source needs entries for both, with their type, name and flag arrays. A test should assert the values land in the members, that a null child is accepted, and that the counters move.